The https-filtering tests can reach only two kinds of origin today: nginx serving files, and our WebSocket echo server. Neither can be told exactly which bytes to send back, when to pause between pieces of a response, or when to close a kept-alive connection. That leaves the proxy's handling of chunked and compressed bodies, responses that arrive in pieces, and origins that close after an answer without real tests. We need a TLS origin of our own that answers each request from a script the test supplies, alongside the echo server.

Right now CWebSocketEchoOrigin does everything itself. It sets up the SSL_CTX and the listening socket on ADDRESS:443. It starts its accept thread from the constructor and joins it in the destructor. Its Serve(int s) handles a connection from start to finish: short SO_RCVTIMEO/SO_SNDTIMEO slices, SSL_new, the accept retried through Retrying, the local writeAll and readSome lambdas, reading the head, the 101 or 400 answer, the echo loop, then SSL_shutdown and SSL_free. None of this is specific to WebSocket except the part after the head is read. A second origin would have to copy all of it.

I want to split it into three pieces. The first is a connection object, CTlsServerConnection, holding the SSL* and a reference to the stop flag. It gets Accept, Write, ReadSome and ReadHead, all built on a member Retrying. Retrying gives up after TEST_WAIT or when the server stops, the same as the current code. The second is CTlsServerThread, which owns the context, the listening socket, the accept loop and the per-connection setup and teardown. It runs a std::function handler once the handshake succeeds and always does SSL_shutdown then SSL_free afterwards. The third part is the origins: the echo origin keeps only its head recording and upgrade logic, and the new scripted origin sits beside it. I considered a virtual Serve in the base class, but the thread would start before the derived object is fully built. So the constructor no longer starts the thread. Start(handler) starts it, and each origin calls Start at the end of its own constructor, once its members exist. Stop joins the thread, and the base destructor calls it. The header comment says the origins stop the thread before their members go, so each derived destructor probably needs to call Stop too, and I need to check that.

The scripted origin reads one head, takes Content-Length from it, and reads until the whole body is there. It records the request and takes the next ScriptedResponse under the mutex. Any bytes left over stay in strReceived for the next request, so pipelined requests work. If the script is used up, the connection ends without an answer. A response is a list of pieces written with a 20ms pause between them. That pause is long enough that the reader probably takes each piece in a separate receive, and short compared with the tests' waits. Afterwards bClose decides whether the connection stays open. Parsing the length with std::from_chars leaves it at 0 when the field is missing or malformed, which is the right default for a GET. I need <charconv> for that.

There is one new hazard. With scripts that close or answer late, the peer may already have reset the connection when we write, whether it is a piece or the close_notify. That raises SIGPIPE and kills the whole test program. Blocking SIGPIPE with pthread_sigmask in the accept thread turns it into a failed write instead, and that needs <csignal>. The SLICE comment should now refer to our servers in general rather than just the echo server.

In the echo Serve, the head-reading loop becomes a call to ReadHead, and I use early returns instead of nesting. The behaviour should stay as it is: the 400 with Connection: close, then the 101 plus any bytes already read, then echo until ReadSome fails.

The header needs the new classes, the ScriptedResponse struct, Requests(), and <functional>. Tests are needed at two levels. A fixture test should show that the scripted origin answers successive requests on one connection in script order, reads bodies by their length, closes where bClose says, and drops a request once the script is used up. The existing echo fixture test must keep passing unchanged. The proxy https tests can then use the scripted origin for chunked, compressed and split responses.